When a transfer function of order below three is typed, the order is padded by multiplying both numerator and denominator by (p + c) raised to the missing power, with c the slowest non-zero pole's magnitude. That repeats one pole, and often puts it right on top of a pole the system already has. The padding should instead use simple, distinct poles, each slower than the system's own. Coefficients that are non-zero but vanish or go subnormal in single precision should be refused. When a range error comes from the padding, the message should name the padding factors.

Today the padding is a single value c and a power. For 1/(p+1) the denominator becomes (p+1)³, a triple pole at −1. For 1/p² it becomes p²(p+1). The old test checked that c is the slowest magnitude and the power the missing order, so that 2/c is no tighter an Euler limit than the system's own. A repeated pole, especially one that coincides with an existing pole, is probably what troubles everything downstream that wants distinct roots: the exact response, root finding, and the conditioning of the expanded coefficients. What I want instead is added poles that are simple, a factor of two apart and strictly slower than every pole of the system: m/2, m/4, m/8 as many as are lacking, with m the slowest non-zero magnitude, or 1 when there is none. Padding then holds a vector of floats. The JSON reports "c" as an array and the power goes away, so the CLI tests and the fuzz check (between one and three positive factors) change with it.

The factors must be floats and not doubles. The cells are single precision, and the factor text shown to the user should be the float's shortest text. That text has to be exactly what was multiplied in. For 1/(0,00001p+1), 1/0,00001 is 99999,99999999999 in double, but its float is 100000, so the factors are 50000 and 25000. For −2/(3p+1), m is the float nearest 1/3, and each later factor is half the one before. I'll round m first and halve from there, which keeps the factors exact powers-of-two multiples of each other.

The magnitude of complex poles needs care. For a p² + b p + c it is √(c/a), not √c/a. The case 1/(2p²+p+2) pins this: the right value gives 1 and so a factor of 0,5, and the wrong one would give 0,71. Cancellation also matters. (0,1p+1)³ − 0,001p³ leaves a tiny residue in double and must come out as an exact 0, so the order drops to two. A typed 2e-19 on p³, though, stays as given and is not padded. Likewise (0,1p+0,3)(p−3) must give b2 exactly 0. So whatever snaps cancelled sums to zero has to look at the size of the terms that cancelled, not at the result alone.

Single precision gets a second problem besides overflow: coefficientTooSmall, for a value that is not zero but is zero or subnormal as a float. Examples are 1e-50 on a0, 1e-45 in the numerator, and 1e-39 as a3. When either range error arises after padding, the message appends " after padding the order with" and the factors, in English and Russian. The message code has to format these two problems apart from the others. A very slow pole such as in 1/(1e20p+1e-20) makes the factors themselves not floats at all, and that must be refused as too small too, not crash or produce zeros.

The enumeration test that walks every Problem now runs up to coefficientTooSmall, so both word tables need the new entry. The Russian window test gets the padded and the too-small messages. The nesting test's expected a2 changes from "3" to "0,875". The batch CSV expectations in the CLI tests move to the new coefficients as well.

The tests should pin down the exact cells for each lower-order case, including negative leading signs, constants, a pole at 0 that does not count, and unstable poles. They should pin the exact float factor vectors from paddingFor, the factor text with either separator, the float rounding of 1/0,00001, and each new refusal with its full message text.